The main window class and the settings namespace still carry unclear names, frmCalc and Module2, with settings functions like ReadColorSetting that say little about their purpose. Renaming them to describe what they do would make the code easier to read, and the tests need to follow the new names.

This test file subclasses frmCalc as RecordingCalc. It overrides beep and message, and when realBoxes is set it forwards to frmCalc::message. makeWindow sets orbetta::Module2::ColorSetting to "&HC0C0C0" before building the window. The main window class is becoming MainWindow and the namespace is becoming orbetta::preferences, where the global is colourSetting. So this file has to follow: it should derive from MainWindow, make the qualified call through MainWindow::message, and assign preferences::colourSetting. Nothing else about its behaviour needs to change.

I am doing a plain rename with no compatibility aliases, so any reference left behind will fail to compile rather than drift. The layout test, the settings test and the start-up code also need updating. I should still grep for other users, such as the calculator's old *_Click names. No new test is needed, because the existing tests, such as the start colour check on Frame2 and Frame3, should pass unchanged under the new names.